In the picture package dialog, the longer package names do not fit in the list. They get cut off or need a horizontal scroll bar, so a user cannot read choices such as "8 passport photos of 35x45 mm with 2 mm gaps on 10x15 cm" in full. The list should be wide enough to show every name whole. It should also be possible to check this by eye, with pictures of the dialog and of the resulting sheet.

Right now the dialog sets only a minimum height on its list, sizeHintForRow(0) times kListRows. The width is left to the layout, so a long package name can end up wider than the list and bring in a horizontal scroll bar. I plan to also give the list a minimum width: sizeHintForColumn(0), plus both frame widths, plus a small margin for side room. sizeHintForColumn covers the widest item, so the rule follows the real names and font. I prefer that over a fixed pixel width or eliding the text, because both of those would break when the names or the font change. It probably adds up only if no vertical scroll bar takes width from the list, and the kListRows height is meant to keep that from happening. I still need to check that.

A unit test cannot easily tell whether a name is clipped. So in the existing keyboard test I add a Shot helper. It saves widget->grab() as a PNG, but only when the TL_DIALOG_SHOTS environment variable names a folder. The helper is called once while the dialog is open, before Return is pressed. It is called again on Frame() after Settle(), once the package is laid out. When the variable is not set, the test saves no pictures and its existing assertions stay the same.